The wet sand near the waterline in the beach sand texture reads too pale. It barely separates from the dry sand above it. The wet band should look darker and more clearly soaked, and darkest at the water's edge, so the shoreline reads convincingly.

In beachSand, the colour is built in layers. A broad dry-sand tone comes first, then lighter patches scaled by (1 - wet). Next the wet tint, Rgb{146, 128, 104}, is mixed in by wet * (0.6 + 0.25 * smoothstep(wetEdge, 0, up)). The swash darkening comes next. The wet tint is not much darker than the dry range, and the edge ramp only adds 0.25, so damp sand looks washed out. The fix is to lower the wet tint to Rgb{132, 116, 94} and raise the ramp factor to 0.3. At full wetness the mix weight then stays within 0.6 to 0.9, below 1.

I am tuning the existing mix rather than adding another layer, because the structure already models wetness and how it grows toward the edge. The swash tint Rgb{120, 104, 84} stays darker than the new wet colour, so the ordering still holds. I should check the strandline debris band and any shells stamped onto this surface against the darker base. A visual check near the waterline is the practical test.